The keyword table's bucket count is a bare 355, and the catalogue test separately hard-codes the word count and the top hash. None of these is tied to the word lists. Adding a word whose hash exceeds the table silently breaks things. Keep one source of truth, and make the build fail when a word doesn't fit.

Today KeywordTable::bucketCount is the literal 355, and KeywordHash is an inline function that sums letter weights from gmlCharTables. The test pins 728 words and a top hash of 354 as separate literals. Nothing ties these numbers together or to the actual catalogue, so a new word hashing to 355 or more would not fit the buckets unless someone notices. I want the limit to live in the catalogue header next to the word count, so the table and the test both read it from there. Then a compile-time check against the word lists can enforce it.

That check has to run KeywordHash at compile time, so I am making it constexpr. This only holds if gmlCharTables and everything KeywordHash touches are usable in constant expressions, which still needs a look. The header now includes the catalogue header to get the limit. The test should compare against the shared constants, checking the top bucket equals the limit minus one, so the bound stays tight.